The headless window manager cannot yet drive a real on-screen presenter. A thread blocked waiting for messages never sees desktop input, and a peek that finds nothing ignores pending desktop events. The presenter also cannot learn which parts of a window changed, so it must redraw whole windows. We want desktop events and posts from other threads to wake a waiting thread, and we want partial repaints of only what was invalidated.

Right now each ThreadQueue has a plain condition variable. TakeMessage waits on it, with a timeout when a timer is due and without one otherwise, and it returns false straight away when not asked to wait. A presenter needs its thread to block in the desktop's own event wait instead. While it does, a post or InvalidateRect from another thread only signals the condition variable, and nobody is waiting on it. So I am wrapping the condition variable in a small QueueSignal. Its notify_all also calls an optional wake function, and it is called with the lock held, so that function must not take the lock again. Because it keeps the same wait and wait_for interface, existing callers of queue.cv keep compiling. The queue also gets eventWait, which takes a timeout in milliseconds or -1 for none, and eventPoll. TakeMessage calls these with the lock released. It uses the timer deadline as the timeout unless the virtual clock is on. A peek polls only once, so PeekMessage cannot spin.

For partial redraws, WindowRecord gains a list of dirty rectangles and a dirtyAll flag. A null rect in InvalidateRect means the whole window. Past 32 rectangles the list folds into one bounding rectangle, and empty rects are not recorded. The presenter swaps the list out. DuiLib controls must then invalidate their own clipped area and their old position when moved. Tests should cover the wake arriving from another thread, the one-time peek poll, the folding of rectangles, and dirtyAll replacing the list.